The main window's keyboard commands only work while the main window itself is active. If the picture viewer or the desktop calendar is in front, F7 and F8 no longer turn the month and Ctrl+T no longer opens today's page. This happens even when the main window is hidden and the desktop calendar is the only window on screen.

Keys a window does not use itself should fall through to the main window's commands. Each window's own bindings must still win: the viewer's F7 and F8 step through its picture list. A modal dialog must keep blocking commands, and Qt must report no ambiguous shortcuts.

Today the main window's actions carry their shortcuts in the usual window scope, so Qt only matches them while the main window is the active window. The other program windows are separate top-level windows. A key pressed in one of them is matched against that window's own shortcuts, and if none fits, the key is dropped. That is why F8 does nothing in the desktop calendar. The picture viewer has its own F7 and F8 for its list, so there the question is precedence as well as reach.

The obvious shortcut is to switch the main window's actions to application scope. I don't want that. The viewer binds F7 and F8 too, and two live bindings for one key make Qt refuse both and print an "Ambiguous shortcut" warning. Application scope would probably also let commands fire around a modal dialog, which the program must not allow. Duplicating the actions into every window has the same ambiguity problem and spreads the wiring around.

So I'll give the other windows a fallback instead. A key that the window itself leaves unused is offered to the main window's actions. The window's own bindings are checked first, and nothing fires while a modal window holds the application. This gets installed once in ConnectProgramWindows next to the other main-window wiring, as InstallShortcutRouter(*main). Its implementation and how it finds the other windows still need care. It must work when the main window is hidden, because the desktop calendar is often shown alone.

The test has to press real keys the way a user does. Posting events straight to a widget would skip the routing through X input focus that this is all about. I'll add a small Keyboard helper that looks up keycodes with xcb_key_symbols and sends press and release through the XTEST extension, pressing a chord in order and releasing it in reverse. It then does a get-input-focus round trip so the server has handled the events, and waits briefly for the program to process them. F7, F8, Control and T are defined as keysym constants. A message handler collects any Qt message containing "Ambiguous shortcut". The previous handler is restored at the end, and the test expects the collection to be empty.

The scenario puts three small images under the Pictures folder for 2005/03/01 and refreshes the viewer's list. It records the starting CalendarDate as march. The steps are:
- In the main window, F8 moves one month forward and F7 moves back.
- In the viewer with its list focused, F8 selects row 0, F8 again selects row 1, F7 returns to row 0, and the month does not move.
- In the viewer, Ctrl+T, a key it has no use for, reaches the main window and takes PageCount from 0 to 1.
- With the main window hidden and the desktop calendar restored and active, F8 turns the month forward.
- While the About dialog is open modally, F7 must leave the date one month ahead.

Together these cover the cases I care about: a window's own keys winning, fallthrough of unused keys, a hidden main window, modal blocking, and no double bindings. The test relies on activate and whileOpen from the fixture and support headers, and on the viewer exposing selectedRow and PictureListView. I should check that those exist, or add them.